The source is wrapped at a narrower column than the project's formatter now uses. Calls and conditions that would fit on fewer lines are split early. Run the formatter so the code follows the wider column limit and future formatting runs make no changes. Nothing should change in how the code behaves.

In the RegistryState constructor, each RegValue is opened with RegCreateKeyExA under HKEY_LOCAL_MACHINE, with KEY_ALL_ACCESS combined with the 64-bit or 32-bit view. The call breaks after KEY_ALL_ACCESS | view, so nullptr and &key sit on the continuation line. The wider limit fits those two arguments on the first line, leaving only the final nullptr to wrap. The same reflow applies elsewhere in the project: conditions in ViewPath and CopyContents, the ReadProfileString signature, argument lists in CopyAndOpen and InstallPackage, and the argv initializer in ShellOpen.

I am running the formatter rather than editing lines by hand. That keeps every file consistent with the configuration, which probably already has the new column limit. This is whitespace only: argument order, flags, the r != 0 check and the ADD_FAILURE message all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.